The command-line front end's source files are not formatted the same way. Function bodies open their brace on a line of its own. Option-parsing chains put each statement on the same line as its `if` or `else`. Some lines run very long. The code should follow one consistent house style across the CLI sources, so that reading and reviewing the code is easier and diffs stay clean. Behaviour must not change.

In the search command, `RunSearch` puts its opening brace on a line by itself, while the rest of the file uses same-line braces. Its argument loop packs several branch bodies onto the `if`/`else if` line, for example `options = {true, false}` after `--title-only`. The final `else throw UsageError{...}` and the results loop over `results.Count()` that calls `PrintLine` also sit on single lines. The other CLI command files (export, convert) and the shared helpers (`Arguments::Take`, `Progress`, `AsFolder`) have the same mix, so I am reformatting them all together, probably with a formatter and a column limit. That should be better than hand-editing one file, because a hand edit would leave the style drifting again. The formatter's output also differs from the existing style in spots such as the padded `kNames` table in convert.

This is purely cosmetic. The loop still checks `--title-only`, then `--body-only`, then an unknown `--` option, then the folder, then the query, in that order. The error texts stay byte-for-byte the same. The one thing to watch is the dangling-else structure when bodies move onto their own lines: the `else` after the braced query block must stay bound to that chain. A test only needs to confirm that the CLI behaves the same as before. That means the same usage errors for an extra query word or a missing WIKIDIR, and the same page names printed one per line.